The window and editor classes still carry form-style names (frmMain, frmPiston, frmMIDIChannels, frmShoeSetup, frmSplash, frmChoice), and several methods break the project's naming rule, e.g. resizeToDesign and handCursor, unlike sibling methods such as PlaceOverManual and ShowManuals. The result reads as two codebases stitched together and makes it hard to guess a type's or method's name. Please bring these types and methods in line with the convention used elsewhere: descriptive PascalCase type names and PascalCase methods. Leave behaviour, Qt object names and Qt overrides untouched.

The main window's source defines frmMain, which derives from QMainWindow and EditorHost. On first use it creates three dialogs: frmPiston, frmMIDIChannels and frmShoeSetup. It also has a public resizeToDesign that setVisible calls on the first show when the window has not been resized yet, and StartFlow::ShowMain calls it before placing the window. The EditorHost accessor is handCursor(), and the editors call it to set the pointing cursor on their buttons. None of these names follow the PascalCase method style that PlaceOverManual, OpenPiston and View already use. The "frm" prefix says nothing about what each class is for.

My plan is a straight rename with no change in behaviour. frmMain becomes MainWindow. The editors become PistonEditor, ChannelEditor and ShoeEditor, named for what they edit. resizeToDesign becomes ResizeToDesign, and the EditorHost accessor becomes HandCursor. closeEvent, setVisible and event keep their lowercase names because they override QMainWindow virtuals, and renaming them would break the overrides. The Qt object name strings also stay as they are. For example, ChannelEditor still passes "frmMIDIChannels" to EditorDialog, and the tests look up children such as cmdPiston5 and fraManual by those strings. Renaming the C++ classes must not touch them.

One collision needs care. The anonymous-namespace helper that loads hand.cur is itself called HandCursor. Once the member accessor is also HandCursor, the call in the constructor's member initialiser is looked up in class scope first. It would find the zero-argument member instead of the free function that takes programFolder, and the build would fail. Qualifying the call would work, but renaming the helper to LoadHandCursor is clearer because it describes what the helper does. Its logic stays the same: the 6,0 hot spot when the file loads, otherwise Qt::PointingHandCursor.

The rename reaches beyond this file. The header's forward declarations, class declaration and member pointer types all change together. StartFlow takes a MainWindow& and calls ResizeToDesign. In the same pass, its splash and choice windows become SplashWindow and StartChoice, and their callback setters move to OnUnload, OnFirstPaint, OnChoice and OnExit. ChannelEditor's definitions and its call to host_.HandCursor() follow, and the piston and shoe editors probably need the same edit. The EditorHost interface must declare HandCursor, or the override will not compile. I still need to check any other implementers, the settings code behind PlaceMain, and the application's entry point for remaining uses of frmMain.

The tests change with the code. The rig's element helper becomes Element. pistonInfo becomes PistonInfo, so that struct is renamed too, and its header and users need the same update. The test slots move to PascalCase. One slot ends up named PistonEditor, the same as the new vtl::PistonEditor. Within the test class, an unqualified PistonEditor would now refer to the slot, so any use of the type there has to be qualified. QtTest reports slots by name, so anything that selects tests by name needs a look.

The existing editor tests are the check. They click each element, confirm that the right editor opens over the right manual with the right content, and compare what is saved. If they pass unchanged apart from the renames, the object names, the cursor loading and the first-show sizing all behave as before. No new test is needed for a pure rename. The build itself catches any missed reference or a broken override of HandCursor.